Trimming cell text and comparing it without regard to case is written separately in several places: the picture table cells, the table column headers, the batch row reader, the form reader and the free-form field reader. The copies differ slightly, for example in how they lower the case. CSV cells, headers and typed fields should all be trimmed and folded the same way, with one definition to keep correct.

Today this header declares `trimmed_cell`, which strips blanks and tabs and returns an empty view for an all-blank cell, and `folded_cell`, which trims and then lowers the case with `std::tolower`. Near-identical copies exist elsewhere: a `folded` in the table columns code, `trimmed` and `lower` in the batch reader, `trimmed` in the form reader, and inline trimming in `read_real_field`. These copies lower the case by hand, touching only A to Z, while `std::tolower` here depends on the locale. I am moving both helpers into `records/cell_text.h` so that every module shares one definition, rather than having the other modules include a header from the pictures module.

This header keeps `quoted_cell` and the number reading and now includes `records/cell_text.h`, so existing callers that reach the helpers through it still build. I still need to check that the names resolve from `quarven::pictures`. I also need to decide which way the shared `folded_cell` lowers the case, and I lean towards the ASCII-only form. Tests should cover four things: blanks and tabs at both ends are stripped, inner blanks stay, an all-blank cell gives an empty result, and a header such as " Name\t" matches "name".